The call log ring allocates every slot for its full capacity as soon as it is built, and Clear allocates a new full-size vector too. A large capacity therefore costs memory even when few calls are logged. Memory should instead follow the number of entries actually kept.

Today the constructor sizes FSlots to the clamped capacity at once. Capacity() returns FSlots.size(), and Add and Since index by sequence % FSlots.size(). Clear swaps in a fresh vector of the same full size, so the whole allocation comes back straight away. Because FSlots doubles as the capacity, the vector cannot shrink or start small. I am storing the clamped capacity in its own member, FCapacity. Capacity(), the modulo and the FFirst bound then read FCapacity. FSlots starts empty and grows only when an entry's slot falls past its current end. It doubles each time, or reaches slot + 1 if that is larger, and never exceeds FCapacity. Once it reaches FCapacity it is used round as before. Clear swaps in an empty vector, so memory really is released.

Sequences start at 1, so slot 0 is only used once the ring wraps, and the resize has to allow for that. Since reads FSlots at sequence % FCapacity for sequences from the requested start up to FNext. Any sequence that is still kept was written by Add, which grew the vector first. After Clear, FFirst probably moves up to FNext, so Since returns nothing until new entries arrive, but I need to check that. Tests should pin down several things. Capacity() must report the clamped value before any entry is added. Since must return correct entries across growth steps and across the first wrap. Clear followed by new entries must work.